Paging the browse grid can silently skip a record when another station deletes a record on the screen I am looking at. If the screen shows records 1 to 10, I am on the first row, and record 10 is deleted elsewhere, Page Down lands on 12 and record 11 is never shown. Page Up has the same fault when the screen's first row goes away. Each page move also re-reads every row already on screen, which is slow on a network share. Page Down and Page Up should continue from the edge of the screen the user actually saw, and should not pass the visible rows again.

Today pageDown first counts the records below the selection with recordsBelow(rowCount_ - rowSel_). It then skips rowCount_ records from the current one. pageUp skips back rowCount_ records. Both walk from the selected record across the rows already on screen, so every row shown is read again. The reading test pins this at the change stamp plus 20 reads for one page down from the top. Worse, the walk counts records that exist now, not the ones the user saw. If the last visible record was deleted meanwhile, counting ten from the selection overshoots by one, and a record that was never displayed scrolls past.

My plan is to record the screen's edges when visitRows paints a full screen. It already knows the current bookmark and the selection row. It also passes through the first row, after adjusting rowSel_, and the last row, before it returns to current. I keep the first and last bookmarks, along with the work area, its indexOrd(), the current bookmark and rowSel_. A page move uses these only while all four still match. Otherwise it falls back to the existing counting path. So visitRows resets the edges on entry and stores them only when row reaches rowCount_, and setRowCount drops them when the row count really changes. A partly filled screen has no trustworthy edge to step from, so the old path stays for it.

With the edges in hand, pageDown goes to the last bookmark and skips rowSel_ forward, which keeps the selection on its row of the next page. If nothing could be skipped we are at the end, so the selection goes to the bottom row and the thumb to thumbMaximum(). Otherwise followKey repositions. pageUp goes to the first bookmark and skips back rowCount_ - rowSel_ + 1. If fewer records are skipped than wanted, we hit the top, so rowSel_ and thumb_ become 1. What goToBookmark does with a record that is now deleted still needs a look. The page should probably still continue from that record's place in the index, which is what makes the deletion case come out right. I will also include the work area's header for indexOrd().

Tests should pin both directions with another workspace deleting the edge record between paint and keypress. Page down with record 10 deleted should land on 11, showing 11 to 20. Page up from the third page, two rows down, with 21 deleted should land on 13, showing 11 to 20. The reading test should then expect two locks and 1 + 1 + 10 reads: the stamp, the edge record and the new page. The paint afterwards should read nothing, in both directions.